Single-phase pressure–enthalpy and pressure–entropy flashes are too slow. Each call starts Newton from the saturated end state and usually needs four or five equation-of-state evaluations. Finding the saturation temperature at a new pressure also runs more iterations than double precision can use. I want these flashes to take about two evaluations per call. Results must not change beyond roughly 1e-12 relative, and each answer must depend only on the question, never on what was asked earlier on the thread. Tests and benchmarks need a way to switch back to the earlier iteration for comparison.

At present `flash_py` classifies the state against the saturation pair at p. For a liquid or vapour state it runs `solve_temperature_2d` from a start derived from the saturated end state. T0 is extrapolated along the caloric slope. rho is the saturated liquid density, or the vapour density scaled by T_sat/T0. If Newton fails it falls back to the bracketed `solve_temperature`. Each Newton step evaluates, applies the correction, and evaluates again, so even the last, tiny correction costs a full evaluation. The saturation pair comes from `sa_temperature`, which starts linearly in p. It stops only at a correction below 1e-16, which is finer than double spacing near |x| = 1, so it often runs until the bracket closes.

There are three separate costs. The start is far from the answer. The final evaluation confirms a correction already below any meaningful size. The superancillary inversion takes too many steps. I'll attack all three. A point whose Newton correction is below 1e-12 relative in both T and rho becomes the answer directly, and this check must still pass `of_phase`. So I'll pull the Jacobian solve out into `newton_correction` and the phase test into `of_phase`, shared with the existing convergence branch. For the saturation temperature, the new `sa_temperature` starts from an interpolation in ln p, which is nearly linear in the piece variable. It stops at 1e-15. The old routine stays available as `sa_temperature_reference` and `saturation_at_p_reference`.

For a better start, the obvious move given the existing saturation cache would be to warm-start from the thread's previous answer. That would make answers depend on call order, which I won't accept. Instead I'll use a fixed grid: ln p in steps of 1e-3, and the caloric value in steps of 2e-3·R·T_crit for enthalpy or 2e-3·R for entropy. Each node's state is solved once from a cold start at the node's own pressure and stored with its derivatives. The question's start is one Newton step from the node. It is used only if that step moves T and rho by less than 2% relative. Because a node's solution depends only on the node, a node evicted and solved again gives the same bits. Determinism therefore holds even with a small direct-mapped table of 2048 slots hashed on fluid pointer, kind, phase and indices.

The table must be plain thread_local data with no constructor or destructor, like the answer cache, because the library may be unloaded while threads that used it live on. A slot is marked unclaimed before `solve_node` runs and keyed only afterwards. `solve_node` catches PropertyError. Some nodes are not usable: pressure outside [p_sat_min, p_crit), a node value inside the dome or on the other side of saturation, or a failed Newton. In those cases the caller falls back to the old start and then to the bracketed search. `solve_single_phase` wraps the whole sequence so that `flash_py`'s liquid and vapour branches shrink to one call each. The vapour branch keeps passing the scaled density for Newton and the saturated density for the bracket.

The switch `set_fast_starts_enabled` covers three things. It gates early acceptance and node starts. It also makes `cached_saturation_at_p` use the reference inversion when fast starts are off. Switching clears both the saturation cache and the node table, so no state computed under one mode leaks into the other.

Tests should check that fast and reference answers agree to about 1e-12 relative across liquid, vapour, near-saturation and supercritical-temperature states. They should also check that repeating a question bit-for-bit reproduces its answer after unrelated questions and after forced slot collisions. Questions whose node falls in the dome or above p_crit must still solve correctly. It is also worth counting evaluations to confirm the drop to about two per call.